The main window has a pile of small rough edges. Several menu entries share an access letter or have none, and the common commands have no keyboard shortcuts. Status tips just repeat the labels. "Done" greets the operator and is not translated. On exit, the program asks whether to "save something", although nothing needs saving. The frames' own menus stay in whatever language they started in. Plot axes format numbers differently from the read-outs. The window forgets its size, its tool bars and the last record folder. The result should feel consistent and predictable to an operator, in both languages.

Today several entries in the same menu compete for one access letter. In the Device menu, "&Export" and "&Exit" both use E, and "Port settings..." has no mnemonic at all. "&Show LCD display" and "&Show graph" both use S. I move the letters to "&Port settings...", "E&xit", "Show &LCD display", "Show &graph" and "Show stat&istics". The last one probably collides elsewhere in its menu too. A test should collect every mnemonic per menu and per dialog and fail on any repeat, for both languages. I also give the main commands fixed keys built from Qt key codes, not parsed strings, so they behave the same in Polish: Ctrl+P for Pause, Ctrl+G for Go, Ctrl+R for Record, Ctrl+L for the line monitor, F11 for fullscreen, and Ctrl+Shift+P for port settings so it does not clash with Pause. The status tips for Pause, Step, Go and Record now say what they do. translateUI must carry the same new texts, or a language switch brings the old ones back.

The status bar shows "Done" once, in the constructor, and translateUI never touches it. A window that starts in Polish keeps the English word. I rename it "Ready" and set it again in translateUI. The test pins "Gotowy" and the spin box's "0,20 s".

The close prompt asks about saving, but every record is written as it is taken, and its buttons are Discard and Cancel. I replace it with a question that counts the windows still recording, found through deviceTask()->isRecording() over the subwindows. When none are recording, it counts the open scale windows instead, and it uses %n plurals. The buttons become Close and Cancel, with Cancel as the default. The tests that answer Discard have to answer Close. The four-port limit box gets an Information icon, a title, a parent and a hint to close a window. The bad stored settings notice is marked as a warning, under a "Port settings" title.

Each frame's system menu is built by the toolkit in the language of the moment and never retranslated. The comment I'm writing also notes that the Polish toolkit catalogue gives Move and Minimize the same letter. So I take those entries over. The first time, I find each action by comparing its text with QMdiSubWindow::tr of the known source strings. I then store the source string as the object name, because once I set my own text the toolkit text no longer matches. After that I set tr(entry) from my own catalogue. This runs when a frame is added and on every LanguageChange, next to leaveCloseKeysToCloseAct.

For number formatting, loadLanguage sets QLocale::setDefault to DeviceTask::numberLocale(), so qwt axis labels use the read-outs' decimal separator.

Layout and record folder go into the shift store, which keepShift hands me; I keep it as desk. keepLayout stores saveGeometry and saveState whenever the close is accepted, whether or not documents are open. showAsLeft restores both. When nothing was stored, or when another program owns the shift and desk stays null, it falls back to showMaximized. The record dialog starts in the remembered folder only when no file was chosen before, and it stores the chosen file's absolute folder afterwards. Its filters list the window's own format first, CSV unless the format is Classic, then text, then all files. The caller that currently shows the window probably needs to switch to showAsLeft, and that still needs a look.